The scripted test double for the UI layer is too forgiving. It quietly accepts calls that name a window, control or menu that is not live, and calls that set a picture on a control that shows none. It also cannot answer system picture reads, so BMP and icon loading is never tested. It keeps no count of objects made and destroyed, so leaks and churn go unnoticed. The double should refuse, answer and count the way the Win32 layer does.

Today the double's state holds windows, controls, menus, shell and type icon pictures, and flags for process and shell calls. When a window closes, it and its controls are dropped from the maps and nothing more happens. A call on a dead number does nothing. Opening a window under a live number overwrites the old one without a trace. releasePlatform only records the call. Nothing here can answer a system picture read, so a test can only check that BMPs and icons fail.

I am adding a systemPictures map keyed by path. Any other path reads as unreadable, which lets the picture tests show which files reach the system reader. I am adding created and destroyed ObjectCounts for windows, controls, pictures and menus, with defaulted equality, so a long-life test can assert that reveals make nothing new. A control or window reopened under a live number counts as a destruction, the way Win32 destroys the old one. Faults go in a separate scriptedUiFaults vector that lives outside ScriptedUi, so resetScriptedUi does not wipe it. An assignment-based reset would otherwise clear faults before a harness check at the end of each test can see them. That check still needs wiring (probably a scripted_ui_faults.cpp listener), and every native test must end with the vector empty.